The plugin's pitch shifter is never prepared: prepareToPlay and releaseResources do nothing, so the "Enabled" switch does not yet deliver a usable 440-to-432 Hz retune. When enabled, it should retune audio to 432/440 pitch at roughly the input's loudness, without clipping or gain jumps. It should also survive odd host sample rates, and restoring older saved state should not reset parameters.

Today prepareToPlay ignores the sample rate and block size, so pitchShifter is never sized for the host. The processor keeps no per-block state beyond the engine and parameters. I will prepare the engine with a 0.05 s window and a 0.0125 s hop at ratio 432/440. Rates whose hop is under one sample, or whose window exceeds the size cap, leave the processor untouched. Per-channel input and output scratch vectors sized to the block avoid allocating in the audio thread, and growScratchBuffers covers hosts that send larger blocks than announced.

Pitch shifting changes level, so I track input and output energy and derive a target gain clamped between 0.85 and 1.08. A Catmull-Rom estimate between output samples checks for inter-sample peaks above the ceiling, using previousOutputSamples across block edges. The gain then rises gradually rather than jumping. I split this into small private helpers instead of one long processBlock. Restoring state must keep values for parameters missing from older saves. Tests need a friend accessor to read the gain stage and seed the engine. They should pin the clamp range, the peak ceiling, unusable sample rates and the accepted mono and stereo layouts.